The computation-method and load-direction fields (METHOD, KCYCL) are set with bare numbers like 1 and 2, each explained only by a comment. This happens in the analysis library and in the program alike. Readers have to decode them, and the two sides could drift apart. The codes should have names in both, and those names should be checked against the values the project file stores.

In the depth-walk input struct, METHOD defaults to 2 and KCYCL to 1. Only the trailing comments say that these mean "shaft length given" and "compression". The same magic numbers turn up in the case report (METHOD == 2, NLRFD == 1, KCYCL == 2) and in the program's data defaults. The library and the program each read the project file, so the meaning of 1 and 2 has to match on both sides. Right now nothing enforces that. I'll use the library's new core/mode_codes.h names, so the defaults become kShaftLengthGiven and kCompression, and the comments say which code set each field belongs to.

An enum class would be tidier, but these fields stay Int. They are read straight from the file and compared as integers, so named integer constants keep the stored values and every existing comparison unchanged. The program side needs matching constants in data/mode_codes.h. The readers-agree test should check that each name on both sides equals its file code: 1 and 2 for METHOD, KCYCL, NLRFD and the unit system.